The VM bench attaches the test USB stick as a removable drive. Many real USB sticks report themselves as fixed disks, so the Client boot tests never cover that case. The bench's stick should look like a fixed disk, so the tests show that the Client's init finds its stick by its label, not by the removable flag.

In VmBench::start_pc, when a PcSpec has a usb_stick, the bench adds a qemu-xhci controller and a usb-storage device with removable=on and the next bootindex. That is the friendliest possible setup. If the Client's init leaned on the removable bit to find its boot stick, the tests would still pass, and the Client would then fail on the many sticks that call themselves fixed. I am changing the bench to removable=off. I am not adding a per-spec option for it, because the stricter setup is the one worth testing every time. A comment will say why, so nobody flips it back.

Nothing else in this function changes. The bootindex order and the disk that follows stay as they are. The USB boot tests are now probably built once per suite from a shared image, and they should still pass. I need to check that the Client's init finds the stick by its label. If it uses the removable flag anywhere, these tests will now fail, and that failure is the point of the change.